When the user picks another FFT window while a graph view is showing spectra, the spectra on screen stay as they were computed with the old window. The only way to see the new window's effect is to switch back to the time domain and forward again. The shown spectra should be recomputed in place with the new window. The view's ranges, frequency plan and undo history should stay untouched.

Today RefreshSpectra redraws spectra and ToggleFrequencyDisplay switches domains. Neither one reruns the analysis of screens already in frequency display over the range each screen analysed, keeping everything else the same. What I need is a function that does only that. It runs ShowSpectra for each live screen that shows spectra and has a stored frequency plan, using the stored fftStart and fftEnd and the new session. It then updates the extents. It must not push undo entries or change ranges, because a window change is not a navigation step. Going through the toggle path would disturb the undo stack and the view.

It returns kNothing when the last live screen is not in frequency display. It returns kBusy when FftWorker::AnalysisRunning is true, or when any screen's ShowSpectra reports busy. It visits screens in the same order a domain switch uses, last screen first, so the progress dialog names the same curves. Invalid points go back through an optional out-pointer. The view needs a RecomputeSpectra method that wraps an FftRun, shows a status message when busy, redraws, and warns about invalid points. I want a test that uses a sine between two bins and checks four things: the flat-top window recovers the peak amplitude, and XRange, the plan and the undo size stay unchanged.